When adding a directory tree to an archive, there is no way to keep out unwanted directories or files, such as backup files or scratch folders. Callers have to add everything or give up the tree walk and add files one at a time. We want a caller-supplied choice during the tree add that leaves an item out, and a refused directory should take everything below it along.

Today zas_writer_add_tree walks the source and stores every directory and file. The only control is the path-excluding flag. I'll declare a callback type next to zas_writer_add_tree in the public header and give it a setter on the writer. It gets the stored path, with backslashes and a trailing backslash for directories, plus an is_directory flag. It is never asked about the top entry. A null callback keeps everything. The setter stores the callback and its user pointer in WriterOptions. addTree then consults it per entry after the walk, on the caller's thread. A refused entry produces no event.

The awkward part is pruning below a refused directory. The entries are sorted with letter case folded, so a directory that differs only in case, like "SKIP" next to "skip", can sort in among the refused one's children. I'll keep a stack of refused prefixes. A prefix is popped once the current path no longer begins with it, compared case-folded. A path is skipped only when it begins with a prefix compared exactly. The test should use "skip", "SKIP" and "Skip" on non-Windows systems. It should check that nothing below a refused directory is asked about, that the top is never asked, that ".bak" files are dropped, and that resetting to null keeps the whole tree.